When I move a duplicate to the Trash and it has an AppleDouble companion next to it (the "._name" file that holds its resource fork and Finder info), only the main file goes. The companion stays behind in the original folder, orphaned. The companion should go to the Trash together with its file and get its own info entry, so restoring from the Trash puts both back where they were. The other copy's companion must stay untouched. Companions are not files in their own right and should never show up as separate entries or groups.

Trashing a selected file today moves just that path into the freedesktop Trash and writes one info file for it. An AppleDouble sidecar such as a/._big.bin is not its own node in the model. It belongs to a/big.bin, so nothing acts on it and it is left behind. The trash operation elsewhere probably needs to treat the companion as part of the file. It should move the companion next to the trashed copy under the matching "._" name and write its own info record pointing at the original companion path. That has to be checked in the trash code itself. Here I pin the behaviour down with a test.

The test's helper trashedOriginals has a limit that would hide the result. It lists *.trashinfo entries with QDir::Files only, and Qt skips dotfiles unless QDir::Hidden is given. The companion's info file starts with "._", so the helper would never read it. I add QDir::Hidden to the filter. That is the smallest fix, and it does not change what the existing tests see for ordinary names.

In the scenario, both copies of big.bin get companions with different fork contents. The group count should still be 6 and the selected group should still show 2 rows, which confirms companions do not become entries. After clicking the copy in a and running the trash command, no message box should appear. I can't assume which row now refers to the trashed node, so I pick the one whose node reports hasMovedToTrash. I derive the companion's expected location from that row's path, because the Trash may rename on collision and the companion should follow the main file's final name.

The test checks five things. The moved file is inside the Trash. Its companion exists beside it. Both the original a/big.bin and a/._big.bin are gone. b/._big.bin is still there. Finally, the info records name both a/big.bin and a/._big.bin. For those paths I resolve the folder with realpath first, since the recorded originals are probably canonical paths and the temporary tree may sit behind a symlink. realpath allocates its result, so I need cstdlib for free.